When a magnitude table holds a unit symbol that is not text, such as an integer, a real, a BLOB or NULL, the unit list accepts it without complaint. The result is a unit that no conversion recognises, and every value shown in it reads as 0. Such a table should be rejected as damaged. The message should name the file, the table, the row, and what was found in place of a symbol.

Today ListMagnitudeUnits steps through the rows and takes sqlite3_column_text of column 1 for each one. SQLite converts whatever is stored there. An integer becomes "101325", a BLOB becomes its raw bytes, and NULL comes back as a null pointer that the loop stores as an empty string. The symbol is then compared exactly, so that entry matches no known unit and any field set to it displays 0. The fix is to check sqlite3_column_type before reading the text and refuse anything other than SQLITE_TEXT. I prefer failing to skipping or converting, because a non-text symbol means the table is damaged and a silent repair would only hide it. The function already fails through connection.failPlain with quoted names, so I keep that style. I need a small helper that turns the storage class into words: "an integer", "a real number", "a BLOB", "NULL".

The row number is one-based and counts the symbols collected so far plus one. On failure `symbols` must be cleared, as the header promises, so I capture the row before clearing. The header comment also needs to list this new failure. A test should build a table with no declared column types, so each value keeps its own storage class. It should place each kind of value in row 2 and check the exact message and the empty result. A BLOB holding the bytes of a valid symbol is a good case, because it would otherwise pass as text.